When the update server's version file ends in a newline or has stray spaces, the update checks misjudge or reject versions. Version checks should ignore surrounding whitespace, and a mouse whose own firmware version is unknown should not be reported as up to date.

Right now CompareVersions splits both strings at dots and parses each part with ParseDecimal. A body of "1.4.2\n" probably leaves the newline inside the last part, so that part likely fails to parse and the comparison goes wrong. The raw body is also what AcceptVersionText checks, what gets stored as latestVersion or latestFirmware, and what names the package. So I trim at the source: a shared trimming helper for the standard whitespace set. An empty or all-whitespace string trims to an empty view. I also trim inside CompareVersions, so callers with padded input still compare correctly. In CheckApplication and CheckFirmware, the trimmed text becomes the body.

In CheckFirmware, an empty currentVersion is treated as not newer today, which shows "up to date" as if it were fact. It should become a third state, "not compared", with its own message, and the current version should count as empty after trimming. ShowFirmwareCheck must then take that state instead of a bool, and its receiver needs a look. Tests should cover padded and whitespace-only inputs, and the not-compared path.